The command connection to a server can hang the user indefinitely. If a server accepts the connection but never answers, an exchange waits forever. If the server's listen queue is full, a blocking connect can stall for minutes. The connect and each send and receive should give up after a fixed, short bound. The failure should surface like any other lost connection. Tests need to shorten that bound.

Right now NetworkNodeClient's ConnectToServer calls the blocking platform::Connect. The socket also carries no receive or send time-out. So a server that takes the connection and then goes silent leaves the caller blocked in a receive with no end. A full listen queue leaves Connect waiting far longer than anyone would sit through. I want one bound, 10 seconds, applied per socket call: the connect, and each receive and send of an exchange. A timed-out receive then fails with WSAETIMEDOUT and goes down the existing receive error path, so the reply becomes "-1" as with any lost connection. Because the bound is per call, a server that trickles a byte now and then keeps its reply coming. I accept that.

The platform layer needs a connect with a time-out. It should be non-blocking plus select, with the socket restored to blocking whatever the outcome. It also needs a send-timeout setter next to the receive one. After connecting I set both time-outs and don't check their results, because a socket that refuses them just waits as before. A test-only setter on the client should update the stored value and, when connected, the live socket. KovaneClient forwards to it, and its Connect documentation should mention the time-out. Tests should pin down that a silent server fails an exchange after the shortened time-out, and that a shortened connect time-out is honoured.